Reports created through QCreateReport can fail or miss export functionality when the export-related classes have not been registered beforehand. Only the format classes get registered before the first report today. Export classes need to be available to the first report on a fresh session as well.

Inside the VexaSessionExport lambda, QCreateReport calls RegisterFormatsClasses() before it validates the report output info and builds a CqReportTemplate. The file header already says classes have to be registered before the first report. Yet nothing here registers the export classes, so a report that needs them probably only works if some other path registered them earlier. The fix is to call RegisterExportsClasses(), from exports/ExportsRegistration.h, right after the formats registration. Putting the call in the same spot keeps the lazy, per-call pattern the code already uses instead of adding a separate init step that callers could forget.

This runs on every QCreateReport call. I still need to check that RegisterExportsClasses is idempotent, like RegisterFormatsClasses presumably is. I also need to check whether it depends on the format classes already being registered, which the ordering here satisfies. A test should create a report as the first action on a new session, using an output that needs export classes, and confirm it succeeds. A second call should also work cleanly.